Both programs start noticeably slowly, and much of the start-up time is spent before any of our own work runs. The mailer links libcurl directly, so libcurl and the TLS, Kerberos, LDAP and SSH libraries it pulls in are loaded and bound at every launch, even though most sessions never send mail. Only sending mail should bring libcurl in. If libcurl is missing or broken on a machine, the programs should still start and work, and a send attempt should fail with a clear message that names the library and gives the reason.

Today the mailer calls libcurl's functions by name and the binary is linked against the library. The Smtp constructor calls initialiseCurl, which runs curl_global_init once under a std::call_once. Because of the link, the dynamic loader maps libcurl and its whole dependency chain (TLS, Kerberos, LDAP, SSH) and resolves their symbols before main runs. Making the init lazy would not help. The cost is in loading and binding, and that happens whether or not a function is ever called. As-needed linking does not help either, because the code really does reference the symbols.

The fix is to stop linking the library and to open it at run time on the first send. QLibrary with the name "curl" and major version 4 finds libcurl.so.4 without my having to spell out the platform's naming. I want a small table of function pointers, one per curl function the file uses: global_init, the easy_* calls, the slist_* calls and the mime_* calls. I'll type each pointer with decltype(&::curl_name), so the curl header still supplies the signatures and there is no hand-written prototype that could drift. An X-macro list keeps the declaration and the resolve loop in step. A function-local static fills the table once: it loads the library, resolves every symbol and calls global_init with CURL_GLOBAL_DEFAULT. Any failure stops the fill and keeps the reason. A static initialiser is thread-safe, which gives the same once-only guarantee call_once gave. I never unload the library. The QLibrary object is a local variable, and its destruction does not unload, which is what I want while worker threads might still be inside curl.

If loading fails, the failure is cached and every later send returns false. error_ then reads "Mail cannot be sent: the curl library (libcurl.so.4) cannot be loaded (%1).", filled in with QLibrary's error string or a note that global init failed. The load happens after send's existing input checks. Bad input therefore still gets its own message and does not force the library in. The constructor becomes empty.

Job has to call curl from its destructor, from the worker thread (easy_perform) and, through finish, for easy_strerror. So Job takes a reference to the table at construction, and the table is resolved before the job is made. The table outlives every job because it is static. Every direct curl_* call in send, in ~Job, in the thread lambda and in finish goes through the table. Callers of send need no change.

One trap is that the GCC type-checking wrapper around curl_easy_setopt is a macro, and calling through a pointer bypasses it. Every option argument must already have exactly the type curl expects. The code passes long(...) casts, 1L, callback pointers and C strings, which looks right, but I'll re-read each option. Types and constants such as CURL, curl_mimepart, CURLOPT_* and CURLE_OK still come from the header, so the header stays and only the link step changes. The build files probably need libcurl removed from the link libraries while keeping its include path and adding nothing new. I still need to check that.

Tests should cover several things. A send with valid mail settings on a system without libcurl (or with the library path pointed away) should return false with the message above. A second send should fail the same way without retrying. Input errors should be reported before any load is attempted. A normal send should still deliver, and a refused send should report the server's reply or curl's strerror text as before. I'd also check, for example with ldd, that neither program lists libcurl among its linked libraries any more.